When a signal such as Ctrl+C arrives while flash or recover is still reading the firmware image, the command carries on. It either goes on to talk to the device or reports the image as bad input. It should instead end as an interrupted command, before anything is sent to the device.

Right now flash and recover call readImage first. If it returns nothing, they finish with ExitBadInput and the "nothing was sent" message. Otherwise they move on to the device. The image can come from a pipe, and readUpTo now gives up with "stopped by a signal" once it notices the stop. readImage then probably returns no image, so the user who pressed Ctrl+C would be told the input was bad. And if the signal lands just after a complete read, the command would go on to contact the device. So right after readImage returns, and before the image is checked, I check m_stopSignal. If it is non-zero, I return interruptedEnd with the command's name and no extra detail. This matches how other interrupted paths probably end.

In recover, the check belongs inside the branch that reads an image, because without an image file nothing is read there. Checking the stop before the empty-image test matters, because otherwise the stopped pipe read reports as bad input. A test should feed flash a pipe whose writer stalls, send a signal, and check two things: the interrupted exit rather than ExitBadInput, and that the device received nothing. A second test should do the same for recover with an image file given.